On the touch screen, a finger swipe over the scrollable text boxes and the cell drop-down list does nothing, so the only way to scroll is the narrow scroll bars. Swiping should scroll these areas with a kinetic flick. The mouse should keep working as it does now: it still selects text and drags the scroll bars.

In BrowseForm, the photo note box and the cell combo box's popup list scroll only through their scroll bars or the mouse wheel. A touch drag on a viewport is taken as a text selection, or is ignored. The same holds for the help text in AboutForm, the status box in SlideShowForm and the note box in MainForm. QScroller gives kinetic scrolling, but using it on every form would repeat the same call several times. So I'll add one small helper, ScrollWithFinger, next to Paint in the shared form utilities. It grabs QScroller::TouchGesture on the area's viewport. I use TouchGesture and not LeftMouseButtonGesture because the mouse grab would stop mouse text selection and scroll-bar dragging. For the combo box, the popup is view(), which is a QAbstractItemView and so also a scroll area. That is why this file needs that include.

Each form calls the helper once per widget, after it sets up the widget. A test in DialogFormsTest on AboutForm should send a synthetic touch press, a series of moves upward and a release on the help viewport. It should check that the vertical scroll bar leaves 0.